The Preferences window ignores Escape and Ctrl+W. Escape does nothing, and Ctrl+W reaches the File menu's Close, which answers it everywhere else in the program, instead of closing Preferences. When the type popup has the keyboard, Ctrl+W can even be taken as a letter to search its items for. Both keys should close the window exactly as its close button does, on every tab and whichever control has focus. The one exception is a control that really wants the key: a selected row of the Input tab's key table takes every key, Escape included.

Today QBPrefsWindow only overrides closeEvent, which runs the delegate's windowWillClose, so the close button is the only way to close it. Nothing claims Escape. Ctrl+W is an application-wide shortcut on the menus' Close action, so it goes there. A plain keyPressEvent override on the window would not fix this. The shortcut is matched before any press is delivered, and the press itself goes to the focused control, which may consume it. The combo box probably treats the W of Ctrl+W as a search letter.

The decision has two halves. I handle ShortcutOverride in QBPrefsWindow::event. That event goes to the focused control first and only bubbles up to the window if no control accepts it. So when it arrives at the window, no control wants the key, and accepting it there keeps the menu's shortcut from firing. This also leaves the key table's selected row free to claim Escape. I record the claimed key in a closeKey member. The press itself I catch with an event filter on the window's windowHandle(), which sees key presses before any widget does, and there I call close(). A QShortcut on the window is the obvious alternative, but it would clash with the menu's ApplicationShortcut and would fire even when a control wants the key. The filter clears closeKey on every press and acts only if the press matches the claimed key and is still a closing key, so a stale claim never closes the window later. The keypad modifier is masked off, but other modifiers must match exactly, so Ctrl+Shift+W does not count. The window handle exists only once the window is shown, so fPrefsShowWindow installs the filter after show(). The header needs the new overrides and the member.

The test should give the menus a real Ctrl+W ApplicationShortcut action and count how often it triggers. Each case changes a setting, picks a tab, focuses a check box, the type popup, the window itself, the More button, or the key table without a row, then sends the key through the window handle. Each case should find the window gone, the setting stored, and the menu's Close never triggered.